A set of start values the model cannot run should never be handed back as a result by any calibration method. It also should never enter a Pareto archive, even when every run that is made yields NaN objectives. Today the fixture cannot readily set up an inflow scenario that produces such runs outside one test file.

We need tests that pin this down for DDS, moMC and moPSO. Otherwise an unrunnable set can replace the only valid start set on the front.

The inflow setup that feeds a non-finite value straight into the model currently lives inside a local set_up_with_inflow helper in one test file. It sets ADDFLUXCONT to 1 and points the first additional-inflow series at subbasin 1, zone 2 through TONB_QADD and TONZ_QADD. It fills QADDINFLOW with zero except at step 20, where it places the given value. Such a value bypasses the inflow reader, which refuses it. The new archive test in another file needs exactly this scenario: an inflow of NaN, so that the start set and every drawn set carry NaN objectives. Copying the block would duplicate it, so I am moving it into the shared fixture header as add_fixture_inflow, next to write_fixture_input_files. The existing helper will then call it.

The function should only set the inflow data, not the basin or the input files, so callers can combine it with either setup. A caller that enables ADDFLUXCONT must reset it afterwards, because it is a global. The tests should check two things. First, the initial run is refused and row 0 holds NaN for every method. Second, the Pareto front keeps only the start set.